The bounding box of a model's positions is worked out in two places. The model inspect command's "bounds" output keeps its own loop in float, separate from the one centre-and-scale uses. That duplication can drift. The printed bounds should come from the same box computation the centring relies on.

Right now the model source has a private `Bounds` struct and a `boundsOf` helper in an anonymous namespace. It walks vertices 1..vertexCount in double, and only `glmCentreAndScale` can reach it. Meanwhile `printBounds` in the inspect tool runs its own min/max loop over `Vec3` values. So there are two copies of the same scan, and they use different precision. I want one public function, declared in the header next to `glmCentreAndScale`. It takes the anonymous-namespace pieces out under `ObjBounds` and `glmBounds`, and both callers use it. Copying the loop again, or keeping it file-local, would leave the duplication in place.

The function reads `vertices[1]` with no check, so the caller must guarantee at least one position. The header comment has to say so. `glmCentreAndScale` already returns early for an empty model. `printBounds` probably guards before the call too, since it prints "bounds: none" and returns, but that guard needs a look. A test should check `glmBounds` on a small model, including negative coordinates. It should also check that the printed bounds match the box.